When an 8-bit channel is decoded straight into the output pixels, each lane write keeps the other bytes of every pixel by reading what is already there. The pixel buffer is not cleared beforehand, so the first channel to arrive reads, and keeps, whatever bytes the memory happened to hold. Those leftover bits can end up in the result, and memory checkers report reads of undefined memory. The first channel written into the pixels should define them completely, with the other lanes zero, so the buffer never needs clearing and no undefined bytes are read.

Today `SpreadRow` dispatches to `Spread<Shift>` or `SpreadGrey`. Each of them computes `(out[i] & keep) | set | sample` (grey keeps `0xFF000000`). That is right for every lane after the first. For the first lane it merges uninitialised memory into the pixel, because the assembler never clears `mOut`. `PixelAssembler` already tracks `mWritten`, so it knows which lane comes first. I can pass that knowledge down inside the `PixelLane` itself as a new `mInit` flag. `Lane(id)` sets it to `!mWritten` when it hands out a real lane (one with `mFirst`). `WriteLane` sets it the same way, which means it must take the lane by value rather than by const reference.

In the spreading code I add a `bool Init` template parameter next to `Shift`. When it is true, the kept part becomes 0 instead of `out[i] & keep`. The inner loops therefore stay branch-free, and the choice is made once per row in `SpreadRow` through a new `SpreadTo<Init>` that holds the old switch. Clearing the whole buffer before the first lane would also work, but it costs an extra pass over all the pixels, which is the work direct decoding exists to avoid. A runtime test inside the loop would cost speed too.

This only holds if the first lane covers every row, so the header comment for `Lane` must say that the caller fills every row. `WriteLane` already loops over all of `mHeight`. Callers that write whole pixels by another route, probably the paired write, need a way to mark the buffer as written, and callers may need to ask whether a lane exists without claiming one. Those call sites still need a look. A test should prefill the pixels with a garbage pattern and write one lane. Each pixel should then equal `set | (sample << shift)`, and for grey, `set` plus the three colour bytes with alpha taken only from `set`. A second lane must still keep the first lane's bytes.